Only one copy of the program is supposed to run on a given data folder, and a second start should bring the running one to the front. Today that fails in two ways. A copy started from an environment that sets XDG_RUNTIME_DIR and a copy started from one that does not both run on the same data and both write to it. Meanwhile, copies on different data folders (a second portable install, for example) block each other. The rule should follow the data folder: copies on one folder always meet, and copies on different folders run side by side.

Right now SingleInstance keeps both the lock and the socket in m_folder, the per-user folder, as m_key plus ".lock" and m_key plus ".socket". The data folder plays no part in either name. Two consequences follow. Every copy that resolves the same per-user folder shares one lock, whatever data it works on, so a second install is treated as a duplicate. And two copies on the same data that resolve different per-user folders (one sees XDG_RUNTIME_DIR, the other falls back) never see each other's lock, so both become Primary on one set of files. That second case is the dangerous one.

I'll make the data folder the thing that is locked. The constructor takes the data folder, without its trailing slash, and lockPath() moves into it. A QLockFile there is seen by every copy on that folder, whatever its environment. The socket can't live in the data folder, though. That folder may be on a filesystem that refuses sockets, and its path may be too long for a local socket name. So the socket stays in the per-user folder, and its name is tied to the data folder: m_key, a dash, the first 16 hex digits of a SHA-256 of the folder's canonical path, then ".socket". Hashing the canonical path means a folder reached through a link still gives one name. If canonicalFilePath() comes back empty, I hash the raw path instead.

Locking alone would leave the later copy unable to hand over when the first one listens in a different per-user folder. So listen() also writes a small note beside the lock, m_key plus ".instance", holding the full socket path. In handOver(), if connecting to my own socketPath() fails, I read at most 4096 bytes of that note. I skip it if it is empty, equal to my own socket path, or not absolute, and otherwise try that path once more. Writing the note is best effort: I catch AppError from WriteBytesToNewFile and carry on, because copies sharing a per-user folder still find each other without it.

A read-only data folder can't take the lock. If tryLock fails with any error other than LockFailedError, I fall back to a lock in the per-user folder, named after the socket with ".lock" in place of ".socket". Copies in the same environment still meet then, which is the best available. A plain LockFailedError still means another copy holds it, so the result stays OtherStillLoading. A stale note left by a crashed copy just fails to connect, and handOver() returns false as before.

Because the note now sits in the user's data, cleanup matters. The destructor becomes a release() that closes the server and, if I hold the lock, removes the note and then unlocks. The callers that construct SingleInstance have to pass the data folder, and that still needs a look wherever it is built.

The process tests need to change with it. After the first copy is ready, TASKS.lock should exist in the portable data folder, and TASKS.instance should name an existing socket under the runtime folder starting with "TASKS-". The still-loading test has to hold the lock in the data folder. A new case starts a second copy with XDG_RUNTIME_DIR removed and expects it to exit 0 without a window, while the first reports being brought to the front. It also starts a copy from another folder and expects it to reach "main window ready" beside the first.